When metadata is cleaned from a batch of folders, each folder's deletions reach the statistics as a separate update when that folder is left. A batch should count as one update, with every folder's deletions posted together, so that statistics are not updated once per folder.

Today `leaveFolder` always passes `m_folderStatistics` to `statistics().deletedItems` and empties it, so every folder left is one statistics update. I plan to add a held mode. While statistics are held, `leaveFolder` skips that call and leaves the vector as it is, so deletions from later folders pile up in it. A separate call then clears the flag and posts everything in one `deletedItems` call. I keep the accumulation inside the remover rather than having `leaveFolder` also return the counts. It already returns the removed names, and callers outside batches should keep the current per-folder behaviour without change.

This depends on `enterFolder` not resetting `m_folderStatistics`, which I still need to confirm. Posting with nothing held sends an empty vector, so I should check that `deletedItems` accepts that. A caller that holds statistics has to post them, or the counts never arrive. A test should pin down that two folders left while held produce a single update containing both folders' deletions, and that without holding there is still one update per folder.